The end-to-end desktop test stops once the program has signed in and shows the talk screen with the DAW connected. Nothing checks that a signed-in user can sign out again from the profile menu and land back on the sign-in route. The test should cover sign-out as well, so that a broken sign-out flow is caught.

The test ProgramUnderX signs in with the user's keys through the auth emulator and waits for the talk screen. It takes the app-talk.png screenshot, checks that the password never shows up in the app output, and calls expectCleanStart. Then it closes the window and expects exit code 0. The sign-out path in the real program under X is never exercised. I'll extend this test rather than write a new one, because signing in again under the emulator would only repeat the whole setup. I'll also rename the test so its name says it signs out.

Right after expectCleanStart, the test clicks the profile button with pointAt at relative window coordinates. It waits a fixed 800ms using waitUntil with a predicate that is never true, so the menu has time to open. It then takes app-profile-menu.png, which helps when debugging, clicks "Sign Out", and asserts that waitForRoute reaches "/auth" within 30s. If that fails, the message prints currentRoute. The coordinates are fragile if the layout changes, and the screenshot should make that quick to spot. The window close and exit-code checks stay as they are, so the test also shows that the program exits cleanly after signing out.